Every time the serial transfer path waits for data, it makes two system calls: one to wait until bytes are readable and one to read them. Every write is also cut short if the port accepts nothing for a while, even when the link is known to be healthy. We want a single system call that both waits and reads. We want writes to be bounded only when an earlier failure means the device may have stopped reading. A port that cannot be set up this way should fail to open with a clear message. That message should not surface later as a confusing transfer error.

Today `fill` calls `SerialPlatform::waitReadable` and then `SerialPlatform::readAvailable`. It returns 0 on a time-out or failed wait, -1 on a read error, and 1 with the bytes buffered. `writeAll` always passes a stall limit of `kIntervalMs` plus the capped timeout, so every write can give up partway. `m_dirty` marks a failed exchange. It is cleared in `discardLeftovers`, which means one discard of stray input is treated as proof that the link is back in step.

I want the system to do the waiting. The port gets set up once at open time so that a read blocks in short slices. The platform header describes them as 100 ms slices, with waits rounded up to that. One `readWait` call then replaces the wait-and-read pair. It returns the count, 0 on time-out or -1 on error or hang-up, so `fill` can pass 0 and -1 straight through and keep its old contract. Since the buffer is empty on entry, I read into the start of `m_in` and set `m_inEnd` to the count. The set-up can fail, so the constructor has to check it before taking the handle. On failure it sets `IoOpenFailed` and logs the port name and path, so a port that would misbehave in `fill` is rejected up front. One edge I accept: a requested wait below 100 ms now lasts a full slice.

For writes, I could keep every write bounded, which the current code suggests. But a stall can only happen when the device has stopped reading, and that is only possible after a failure. So I pass `m_dirty` as the new `bounded` argument. When the last frame was acknowledged and there is no flow control, the output queue is known to be drained, and the write may simply wait for room. On a short write the existing `discardOutput` still runs.

That makes `m_dirty` carry more weight, so its lifetime has to be right. Discarding leftover input says nothing about whether the device is reading again. So `discardLeftovers` stops clearing it, and only a whole exchange does. That means an Ok, Nak or Abort reply in `readAck`, or a packet in `readPacket` whose CRC matches, before the AckOk goes out. A Nak or Abort still proves the device answered, so it clears the flag too. The platform implementations behind the new header declarations still need a look.

Tests should pin down several cases. Opening fails cleanly when the port cannot be prepared. `fill` returns 0 on time-out and -1 on hang-up. After a failed exchange, a write to a device that reads nothing gives up and drops its output. The flag survives `discardLeftovers` and clears on each of the three ack kinds and on a good packet. A write in the clean state is not cut short.